In `treatment()`, the log10 grid is computed in one full pass over every row, and a second full pass over the grid then finds its minimum and maximum. On large grids that second pass costs time. The result has to stay the same. The min and max should come out exactly as they do today, with the same visiting order and the same handling of ties.

Right now the first loop fills each row of dtab_out with log10(slope + 1.0) from dtab_slope. A second loop then walks over the same rows in the same row-major order and updates log_min and log_max. The two loops cover identical bounds, `rows` (zero when nb_col is not positive) by nb_col. So I can fold the comparison into the first loop, right after each lg[j] is written. Each value is compared only once it has been computed, and in the same sequence as before. That means the strict comparisons pick the same extrema, including when values tie or are NaN. I'm keeping the ordering argument as a comment because it's the reason the merge is safe.

The rest of the loop body after the max update isn't visible to me here. I still need to check that nothing in the old second loop read values from later cells. A test should compare log_min, log_max and the output grid before and after on a few grids, including an empty grid (nb_col ≤ 0) and one with repeated values.